Building a team view from a query row copies every text column: id, name, description, owner id, role, and the invite code for owners. The row is thrown away right after, so each copy is wasted. Listing a user's teams pays this once per team, and looking up a single team pays it too. The row's strings should be handed over to the team view rather than duplicated. The values the caller sees, including the NULL handling for the description, must stay the same.

Today teamFromRow takes a const SqlRow and fills TeamView through row.text() and row.optionalText(). text() returns a const reference, so assigning it copies the string. optionalText() returns the optional by value, which copies too. Both callers throw the row away right after. teamsOf loops over the rows of a temporary result from sql.run, and view dereferences the optional that sql.one returns. So nothing needs the row's strings afterwards.

I'll add take variants to SqlRow that move out of m_columns. takeText keeps the NULL check that text() has and then moves the string. takeOptionalText moves the whole optional. teamFromRow then takes a non-const SqlRow&, the loop in teamsOf binds a mutable reference, and view drops the const on its row. I'm not changing text() to return by value or making it move implicitly, because other callers probably rely on reading a column more than once. The integer columns (createdAt, memberCount) go through integer(), which parses via text(). Those columns are never taken, so they stay intact.

There are some ordering details. role has to be taken before it is compared to "owner". The invite code is column 3 and is taken only in the owner branch, after the others, which is fine because each column is touched once. After a take the row keeps an empty string or a moved-from optional, and the header comment says so. A test should check that owners get inviteCode and others don't, that a NULL description stays empty, and that a NULL required column still throws DatabaseError.